The benchmarks time every block of a 100-block stretch through the host, but nothing measures what asking for volume blocks one at a time costs compared with asking once for the stretch's last volume block, which integrates the whole stretch in one message. The header comment also still says each volume block replays the stretch before it, which no longer matches how volume blocks are meant to be computed. I want a benchmark that reports that ratio, and a header that describes the current behaviour and every ratio reported.

Right now the header says each volume block replays the stretch before it. It says each benchmark reports either x_memcpy or x_one_pass. BM_StretchEveryBlock, run with Arg(2) and Arg(3), computes every block of the stretch through the host and compares that with both transforms run straight over the samples. Volume blocks are now meant to carry on from the state the previous block left rather than replay everything before them. So the comment is out of date, and the cost that matters has moved: how much does requesting block by block add over one request?

x_one_pass does not answer that question. Its baseline skips the host entirely. The fair baseline goes through the same HostedStretch and asks DisplayedSamples for volume (function 3, probably the same one Arg(3) selects) at block kStretchBlocks alone. That one request still computes every flow block and integrates the whole stretch once, so the work matches. The ratio against looping b from 1 to kStretchBlocks then isolates the per-request overhead. I report it as x_last_block through the existing RunAgainst and BestNanoseconds helpers, and I update the header to name all three ratios.

The trap is caching. Without calling computed().MarkStale() at the start of each timed body, repeated iterations would just read cached blocks, and both sides would look almost free. Blocks are numbered from 1, so the loop runs up to and including kStretchBlocks. If attaching fails, the benchmark skips with the error, as the others do. Items processed use the same samples count as the stretch benchmark. The correctness side belongs in tests. Stretch answers and the samples version should follow a rescale, and MarkStale should move the version, so cached state never outlives a change.